The class-model fuzz harness only exercises the eager parse. Classes read with lazy attribute decoding never go through it, so a gap between the two paths can go unnoticed. One path might accept bytes the other rejects, answer attribute questions differently, or render different declaration text. Another risk is a lazy query failing with something other than the parser's own exceptions. The harness should also check the lazy mode on every input. Whatever the eager read accepts, the lazy read must accept and describe identically, and on any input the lazy read may fail only with the parser's failures.

Right now LLVMFuzzerTestOneInput calls VQJavaClass::classWithData(bytes) with default options. It returns early on a VQException. Otherwise it checks the class name, asks the attribute questions and walks the methods. It then confirms that description() is stable and that a fresh parse renders the same text. Nothing here reads the bytes with options.lazyAttributes set. Lazy decoding moves attribute parsing from the factory to query time, so its failures and results can diverge from the eager path and the fuzzer never notices.

I want a small helper in the anonymous namespace that takes the input span and a pointer to the eager class, with null meaning the eager parse failed. It builds VQClassOptions with lazyAttributes = true and wraps the bytes with VQByteBuffer::bufferWithBytes. That means including VQByteBuffer.h, and I should probably confirm that this overload of classWithData takes a buffer plus options. If the factory throws a VQException, the eager parse must also have failed. If it succeeds, I run testing::askAttributeQuestions and description() on the lazy class. When an eager class exists, the answer count and the text must match it. When the eager parse failed, the lazy factory may legitimately succeed, because it defers the attributes, and then a query may throw. So a VQException from the queries is fine only when eager is null. Any other exception escapes and counts as a crash, as it does elsewhere in the harness.

I call the helper in two places. One is the early-return catch, with nullptr; the "anything else escapes" comment stays there. The other is the end of the success path, with javaClass.get(), after the existing description checks so their order is unchanged. I could have compared only successful inputs. But the failing inputs are where lazy decoding most likely throws something odd or succeeds quietly. Requiring that a lazily accepted class answers the same as the eager one is the strongest property I can state cheaply.

One edge case: the lazy factory may accept malformed attributes that the eager factory rejects, and the queries may then still succeed. The helper allows that when eager is null, which is deliberate, since laziness means not looking. The file header comment should also say that the lazy read must give the same answers.